A weak SSTV picture can end with no lines drawn at all. This happens when none of its syncs reaches the detection mark in the first periods, because the lost-grid recovery never runs for it. Such pictures should be searched for from their first period, so they get decoded instead of dropped.

In RxMachine::progress(), the regain path runs when the tracker has sync, has missed at least lostAfter periods in a row (at least 4, or about 1500 ms' worth), and sync.lastGood() is non-negative. The last condition means a picture whose syncs have all been too weak to count never reaches regain. The grid keeps following the header's timing, drifts off, and the picture stops with nothing drawn. I'll drop the lastGood() >= 0 guard. With no good sync, from becomes lastGood()+1, which is period 0, so the search covers the whole picture.

SyncTracker::regain needs to handle this case. Its firstFound currently defaults to from, and it should start at 0 when nothing was found, since the grid has followed the header since period 0. The drift allowance uses std::max(0, lastFound), which probably already covers lastFound == -1, but I should check the rest of regain for that value.

The weak-picture sweeps should include a seed that used to end with no line and require a full-height picture. A top-quarter PSNR check would catch the grid jumping and drawing the top out of place.